The background balloon image of a message bubble does not follow the bubble's size. When a text or voice bubble is sized around its content, the balloon keeps its old frame, so the visible balloon is the wrong size. The balloon should always fill the bubble exactly, including while a bubble is still being built.

Right now QDMessageBubble sizes itself in setSizeAroundContent by taking its frame and setting a size of the content plus leftInset_, rightInset_, vozInset_ and bottomInset_. Nothing resizes backgroundImageView_ to match. I could rely on autoresizing of the image view, but that only works once the bubble has a superview and a layout pass. During construction of a specific kind (text, voice) no superview's autoresizing has reached it yet, so the balloon stays stale. The most direct fix is to override setFrame on the bubble: call UIControl::setFrame, then, if backgroundImageView_ exists, set its frame to bounds(). The null check matters because setFrame may run before the image view is created. I also need to declare the override in the header.

For tests, I'll have the text bubble test assert that the balloon's size equals the bubble's frame size for every text case. I'll have the voice bubble test assert that the balloon frame is exactly (0, 0, 114, 55). That fixes both the size and a zero origin, since bounds start at zero.